The quick-ask check for whether a URL is one of our bundled pages follows its own rule, not the permission table's. The two disagree on uppercase hosts and on URLs that carry user info. They should give the same answer for the same URL, so a page never counts as built-in in one place and not in the other.

Right now `is_bundled_page` parses the URL itself. It requires the scheme to be `platform::kBuiltinScheme` and a host to be present, then compares the serialized host with `platform::kBuiltinHost`. The permission table probably makes its own, stricter decision. The updated tests want `vemra://LOCALHOST/x` and `vemra://user@localhost/x` refused, while `VEMRA://localhost/x` and a version with a port are still accepted. The serialized-host comparison probably lets the uppercase host through, and nothing here looks at user info.

So I am not going to patch more conditions into this function. I will keep the parse and hand the result to `platform::acl::is_builtin_page`, the same test the table uses, so the two can no longer drift apart. The note about the `.localhost` http(s) form moves into a comment above the call. The include changes from builtin_origin to acl. The tests should pin down the case split between scheme and host, user info, ports, other hosts, and the http(s) `.localhost` forms.